The undo history is limited only by a step count (30 records of 256-pixel tiles or whole removed layers), so on large canvases it can use a lot of memory. It should have a memory budget, about 2 GiB by default, that the PLUMARO_UNDO_MB environment variable can change. The newest step must always survive.

Today the history header caps depth with UNDO_MAX_DEPTH, 30 records. A record holds tile buffers on a 256-pixel grid, or a whole removed layer. Nothing measures how much pixel memory those records take. On a big document, thirty full-canvas strokes or layer removals can add up to gigabytes, and the depth limit can't see that. I'll keep the depth cap and add byte accounting alongside it: a running count of bytes held by both the undo and redo stacks, plus a max_bytes budget in UNDO_SYSTEM. The budget defaults to 2048 MiB, and PLUMARO_UNDO_MB overrides it. I'm counting bytes instead of shrinking the depth because one record can be tiny or huge, so a fixed count can't bound memory.

The tricky case is a single record bigger than the whole budget. I'll keep the newest record even then, so the last action can always be undone. Every push, pop, redo-clear and free has to keep the count exact. To make that checkable, undo_bytes reports it. Tests should check that undo_bytes rises with pixel and layer-remove records and returns to zero after freeing. They should also check that old records are dropped once the count goes over budget, and that an oversized newest record stays.